The reducer benchmark has its own private routine that fills a line store with every Lotofácil ticket, all C(25, 15) = 3,268,760 lines in ascending mask order. Other benchmarks also need that full set as input. If each one keeps its own copy of the enumeration, the copies can drift apart, and benchmarks meant to run on the same input could quietly stop doing so. The full-set generator should live in one place that every benchmark shares. The reducer benchmarks should keep measuring exactly what they measure today.

Right now this benchmark file defines fillWithEveryLotofacilTicket in its anonymous namespace. It clears the store, starts from the lowest 15-bit subset, and walks every 15-of-25 subset in ascending order with the next-combination bit trick. For each subset it appends a prebuilt mask line with a space separator. Two places call it: BM_ReduceLotofacil, inside paused timing before each Button17Click on Memo1's store, and BM_ReduceLotofacil_Pass, once before setup. The benchmark support header already holds shared inline helpers such as appendRandom and lotomaniaBet, so the enumeration belongs there as BenchSupport::everyLotofacilTicket.

I am moving the body over unchanged rather than rewriting it, for example as a std::next_permutation walk over a bool vector. Keeping the same body keeps the mask order and the line text identical, so measurements taken before and after the move still compare. The routine stays inline in the header, like its neighbours, so no new translation unit or build entry is needed. This file then includes bench_support.h, drops the local copy, and calls the shared name in both benchmarks. In BM_ReduceLotofacil the call still sits between PauseTiming and ResumeTiming, so the refill stays out of the timed region.

There is little new behaviour to test. The benchmarks should build, and the kept count BM_ReduceLotofacil reports should match what it reported before. The header probably needs <cstdint>, LineStore and LineFormat visible. I still need to check that it already includes them.